A feed whose id in config.xml is not the plain number, such as "007", loses that spelling once the list is read. The model keeps only the integer, so the program no longer reaches the feed's stored copy under feeds/007.xml or the items filed under "007". Code that knows a feed only by its id text also cannot find the feed.

The id should keep its spelling exactly as written, and a lookup by id text should match only that spelling. The update code is also moving off raw XML nodes onto the model. It needs a way to drop a feed's download validators and to edit the attributes kept as written.

Today `TFeedEntry` holds only an `int Id`, and the reader turns the text into a number with `TryStrToInt`. Leading zeros are lost. Lookup exists only as `FindFeed(int)` against the `FFeeds` map. The reader is getting an `IdSpelling` field that is filled only when the text differs from `std::to_string(Id)`. I'll add one helper that gives the id text: the spelling if there is one, otherwise the number. The writer and the update controller can then both name the feed the same way.

For a lookup by text, I'd rather not add a second map keyed by string. `FFeeds` stays keyed by the integer. The text has to parse completely with `from_chars` to a positive number. I then check the found feed's id text against the query, so "7" does not return the "007" feed and the reverse does not happen either. `from_chars` rejects a leading '+' or a space. An empty string, "0", a negative number, or a value that overflows all give null. Two feeds spelled "7" and "007" would share one integer key; the reader or the list probably needs a look for that case.

With the controller off XML, dropping validators has to happen in the model. I'll clear `ETag` and `LastModified` and remove both names from `Order`, so they are not written back in their recorded place. For the kept attributes, I'll add a find helper and a set helper. Setting replaces a value in place or appends a new one. Setting with nullopt erases the attribute.

Tests should pin down:
- "007" finds the "007" feed, while "7", "07x" and "" do not.
- `Order` is pruned when validators are dropped.
- Attribute order survives a set.